When a serial-number search on the archive finds many hits, the hit list slows down the window as the results stream in, because the list lays out its rows one by one. The list should stay responsive however many hits arrive. Every hit must still show in full, and each new search should start clean.

Today `AddSearchHits` ignores batches from a stale search. For the current search it appends the paths to `HitPaths` and hands the lines to `ListBox1->addItems`. `ButtonFindClick` clears the list and `HitPaths` before it starts a new search. The list probably measures each row's size on layout, so the cost grows with every batch. The obvious fix, uniform item sizes on the view, would size every row from the first one. A later, longer hit would then be clipped. So I'll keep a small helper on `ListBox1` that is told every line as it arrives and makes all rows the size of the widest hit seen so far. It is cleared together with the list when a new search begins. The stale-search check must run before any line is included, so an old search cannot widen the rows.

The header gets a forward declaration and a `HitRows` member. The list is laid out only while it is visible, so the timing harness must switch `PageControl1` to `TabSheetSerNum` first, or it measures nothing. A test should check that streaming hits stays fast with the tab visible, that no hit is clipped, and that a new search resets the width.